Exports take zero-terminated input texts, but nothing says how long those texts may be. An oversized text may go out to the printer instead of being refused. Each input text should be limited to a documented size, and a longer one rejected with -2 before anything is sent.

The header comment sets the contract for callers. It covers output buffers fully: each export writes at most the size listed in tarvo_exports.def, NUL included. It gives no limit at all for input texts, so a host cannot tell how long a text may be or what happens when it is too long. I want the comment to say that inputs are bounded by the size listed for them in the same .def file. When no size is listed the bound is 1024 bytes. Free texts that the library cuts into pieces, file names and command parameters get larger listed sizes. A text that is longer is refused with -2 and nothing is sent. The -2 fits the code the comment already names as invalid parameter.

The test harness needs each text argument to carry its maximum, through TARVO_TEXTO_MAXIMO in the ARG_s macro. A test should then set one text at a time, in call order, to one byte over its size. Since no port exists, a text that got through would probably come back as -5 or "not implemented" instead of the expected answer. The test should check that the call returns -2 or 0 and that the last error has code -2 with a message starting "Parametro invalido: " and containing " acima de ". It should run on both models and check at least 150 texts.